Calendar events whose text contains non-ASCII characters, especially characters beyond the 16-bit range such as emoji, must survive a load-and-save round trip unchanged. Today that is not guaranteed. Users expect a location like "Köln 😀" to reach the server exactly as it was read.

Loading an event decodes its property lines into UTF-16 fields such as FLocation. Saving encodes them back into the body sent to the server. Nothing currently pins down what happens to text outside ASCII along that path. A two-byte character like ö and a four-byte UTF-8 sequence that needs a surrogate pair in UTF-16 are exactly where a narrowing conversion or a per-code-unit encoder would quietly corrupt data. I need to check the conversion helpers on both the read and write paths. They should treat the wire bytes as UTF-8 and handle surrogate pairs as a whole rather than as separate units.

The test should load an event whose LOCATION line holds "K\xC3\xB6ln" plus the UTF-8 bytes of U+1F600. It should assert that FLocation equals the expected UTF-16 string, so the decode side is checked on its own. Then it saves against a scripted 204 reply carrying an ETag and asserts that the LOCATION line in the second request's body matches the original bytes exactly. Comparing raw lines, not decoded text, catches any re-encoding drift.